At every opening, the working database file should be left in a state that can be told apart from every earlier state of the same file. Then a journal left behind by an earlier state can be recognised as stale rather than taken for the file's latest write. Today, opening in exclusive mode does not ensure this. The opening must still go ahead when this cannot be done.

Today DbOpenWorking opens the WorkingConnection and goes straight to TakeExclusive. Under the exclusive lock, SQLite moves the header's file change counter only once per run, not once per opening. So a journal left by an earlier state of the file cannot be reliably told apart from one belonging to the last write. I want each opening to commit one real write before going exclusive. The cheapest harmless write is to read PRAGMA user_version and write the same value back inside BEGIN IMMEDIATE. That dirties the header page and moves the counter without changing any data. I call finish() on the query between the read and the write so the read statement is not left open across the write.

The stamp is best-effort. If BEGIN IMMEDIATE fails, for example because another process holds the file, I skip it. If the read, the write or the COMMIT fails, I roll back and carry on to TakeExclusive as before, so opening never fails because of the stamp. DbCreate now runs DbCheck before DbOpenWorking and only then takes away the others' permission bits, so a file the check refuses should be left exactly as it was; whether DbCheck itself writes anything still needs a look. Tests should pin down that the change counter differs after each reopening, and that a wrong file chosen at start keeps its bytes and its 0644 mode.